Bill printing must never reuse the logo or signature picture from an earlier print. This is not yet checked for a valid print that follows a broken one, or for a configured picture path that names a folder rather than a file. A folder path should print like a missing file.

PicturesNeverCarryOverFromTheLastPrint runs a table of prints in sequence. Each row gives a logo path, a signature path, a flag for suppressing the signature, and the expected logo and signature sizes. The rows cover both pictures, missing files, broken files, a suppressed signature and empty paths. Nothing checks that both good pictures load correctly straight after the broken-file print. Nothing checks that a path pointing at a directory, such as m_dir.path(), behaves like a missing file instead of leaving an earlier picture in place. Because the rows depend on order, a directory row placed after a successful print is the case that would expose stale state.

I am adding two rows after "broken files". The first repeats both pictures and expects {40, 10} and {20, 10} again, which proves recovery after a failure. The second passes the directory for both paths and expects the same sizes as the missing-file row, {0, 0} and {3, 3}. The loading code probably needs a look to confirm it treats a directory as absent before it tries to read it. The existing rows after these two stay as they are.